Building figure text is on a hot path, and appending small numbers or single separator characters to ModelText costs more than it should. Each number is formatted into a temporary and copied, and separators go through a C-string. I want these common appends to be cheaper while the produced text, including spilling when it overflows, stays exactly the same.

Today operator<<(int64_t) formats values from 0 to 99999999 into a local 8-char buffer, back to front, then forwards the digits as a string_view. That append probably re-checks spilled_ and the remaining room and copies them again. Negative or larger values go to number(). I want the digits written straight into chars_. I only do that when the text hasn't spilled and at least 8 characters remain, so the widest value always fits. I count the digits first, advance size_, and fill from the end. Otherwise I fall back to number(), which should still handle the spill case correctly, though I should check that.

Separators like "\r" cost a strlen and a string_view append. A ModelText has no char overload today. A char argument would convert to int64_t and print its code, 13 for '\r', which is probably why callers pass strings. I'll add operator<<(char), spilling when spilled_ is set or size_ equals kRoom. Then writeGoodsColumn can switch to '\r'.

Tests should pin down:
- 0, 9, 10, 99999999 and 100000000
- a negative value
- a number with fewer than 8 slots left
- a char landing exactly at capacity
- the goods column text being unchanged.